When saving the user palettes fails, for example because the file cannot be written, the library forgets what the file is missing. After the failed save, nothing records which palettes exist only in memory, so quitting later can't warn about them. The user may think the edit is safe and lose it on exit. The library should keep track of which palettes differ from the file and whether any were removed. It should keep this until a save succeeds, and report nothing missing when the in-memory list matches the file again.

Right now `PaletteLibrary::save` only forwards to `saveJsonList` and returns its result. A failed save leaves no trace. It can't tell the caller which palettes are new, changed or deleted relative to the file on disk. The quit guard wants to ask "Not saved to user data yet: …" on every quit while such edits exist. It needs a list of palette ids that the file lacks, plus a flag for removals, because a deleted palette has no id left in memory to name.

My plan is to compute that on failure, against `store.current`, which is the list as the file last held it. I build a map from element id to JSON element for that list. Then I walk the freshly serialized list and mark an id unwritten when it is missing from the file or its JSON differs. I count how many ids matched so that `unwrittenRemoval` is set when fewer were kept than the file holds. On success I clear both. I'm comparing serialized JSON rather than keeping a dirty flag per edit. That way, undoing an edit by hand (restoring colors, re-adding a deleted palette with its old id, dropping an added one) gives an empty result without extra bookkeeping. Plain flags set on mutation could never tell that the file holds everything again. `isUnwritten` is a simple lookup, and `hasUnwrittenChanges` probably combines the list and the flag in the header.

Edge cases. A failed save with nothing changed must report nothing. A re-added palette counts as matching only if it keeps its old id. The order of `unwrittenIds` follows the in-memory list, so the test's expected order (Moss before Sunset) depends on where `addPalette` places new entries. That needs a check against the library's sort. Elements without an id are skipped when building the file map.

The test should block saves with `loadErrorPath`. It should check that a no-op failure reports clean, that an edit, an add and a removal give exactly those ids plus the removal flag, and that unchanged palettes are not flagged. Reverting everything must go clean again even though the save still fails. A later real save clears the state.